The range-based for loop in the test storesEachDayAsItsIsoText wraps its initializer list of dates in a way that differs from the project's usual formatter layout. The loop should be reflowed to match that style so automated format checks pass and diffs stay clean. Test behaviour must not change.

The test storesEachDayAsItsIsoText loops over a braced list of QDate values: year 1, 999, 1888, 2026, 9999, 10000 and -44. For each it compares StorageDateText(day) with day.toString(Qt::ISODate). Right now the list starts on the same line as the for header, and its continuation lines are aligned under the opening brace. That is probably not how the project's formatter lays out a long range initializer. The formatter puts the range expression on its own line after the colon, then packs the dates four to a line and three on the next.

This is only a whitespace change. I keep the same seven dates in the same order, so the loop's meaning and the later checks stay as they are: the fixed "1888-03-12" comparison and the null check for an invalid QDate. No new test is needed. It is enough that the test still compiles and passes, and that running the formatter over the file again leaves it unchanged.